The search dialog tests are flaky on a busy machine. Over the generated large catalogue, a search can finish before the test gets to watch it running or to stop it midway. The tests need the search to reliably stay in progress long enough for those checks to work.

Right now TSearchThread::Execute walks every entry as fast as it can. It checks Terminated() before each one and posts hits in batches. The SearchDialogs fixture opens a catalogue of kEntries (10000) entries. On a loaded machine the window's thread can get so little time that the whole search is done before the test sees it running or asks it to stop. I want a pause before each entry that is off by default and that tests can set. I am making it a static atomic rather than something per thread, because the tests start searches through the dialogs and never hold the thread object. Execute reads the value once at the start, so changing it only affects searches started afterwards.

At 50 microseconds, 10000 entries come to about half a second of pure pause, so roughly a second per search in all. That is slow enough to watch and still quick as a test. The fixture sets the pause in SetUp and puts it back to zero in TearDown, so other suites keep the fast path. The pause goes after the Terminated() check, so a stop request still takes effect before the next entry. The tests should pin down that a search can be seen running and that stopping it midway leaves fewer than all entries processed.